The equiphase average tests check the profile against a plain evaluation of its definition, its band ends, its use in following an astigmatic spectrum, and its robustness. Nothing yet checks that the precomputed pixel weights really stand for what they are meant to approximate: averaging the bilinearly interpolated spectrum over evenly spaced directions, walked in half-pixel steps. Without such a check, a drift in the weights could go unnoticed as long as the definition-based test still passes. I want a test that ties the profile to that directional walk on a realistic noisy astigmatic spectrum.

The existing test, MatchesThePlainEvaluationOfItsDefinition, confirms that the fast profile agrees with a direct evaluation of the same weighted definition. That shows the implementation matches its formula. It does not show that the formula matches the directional average the weights are said to stand for. So I want a second comparison, this time against a walk: evenly spaced directions, bilinear interpolation, and half-pixel radial steps. The test helpers provide reference_walk_epa, which I call with the spectrum, apix, nh, N, kV, Cs, U, V and A, plus the resolution band.

The two will not agree exactly, because the walk's coarse radial steps introduce their own error. The test therefore needs tolerances rather than equality. I choose a realistic setup: a 512 box at 1.3 Å pixels, 300 kV, Cs 2.7, amplitude contrast 0.1, defocus 15000 and 17000 at 100°, a band from 50 to 2.7 Å, and noise of 0.3 with seed 11. On that, I compare each sample with EXPECT_NEAR at 0.01. I also check the RMS difference over the samples where the walk is nonzero, requiring it to be below 0.002. Together these say the two agree to within a few percent of the profile's spread.

One edge case needs care. Outside the band both profiles are zero, so counting every sample would dilute the RMS. I count only the walked samples that are nonzero, and require that count to exceed nh/2 so the comparison cannot pass vacuously. The file's opening comment also needs updating to mention the walk.